`ntfs::enumerateMft` decides how many MFT records there are by itself, inline. That count depends only on the known runs, the cluster and record sizes, the MFT's recorded byte size and the volume size. Other code cannot ask for the same count without copying that logic. I want the count, and the in-volume runs it uses, available on their own, with unchanged results.

Right now `enumerateMft` bails out when the run is unknown or the scan is stopped, and defaults `clusterSize_` to 4096. It then walks `runs_`. For each run it multiplies the length by the cluster size, stops if that overflows, and collects the in-volume runs into a local vector while summing their bytes. It caps that total by `mftByteCount_` when that is nonzero and smaller, then by `volumeSize_`. It divides by `recordSize_` and clamps to `kMaxRecords`. I'll move that computation into a const member, `mftRecordCount`, which fills a caller's runs vector and returns the clamped count. The caller still needs the runs to read records, so an out-parameter is simpler than returning a pair. The member also clears the vector first, so a reused vector doesn't pile up runs. It also needs a declaration in the class header, near the other MFT-locating helpers.

The guard and the cluster-size default stay in `enumerateMft`, before the call. Because the helper is const it can't set that default, so other callers must make sure `clusterSize_` is nonzero first. A test should check that the record count and the runs list stay the same for typical runs, for an overflowing run length, for `mftByteCount_` both zero and smaller, and for counts above `kMaxRecords`.